Saving to a data store on a file system that has no file locks, such as some network shares, always fails. The user is told that another program is saving in the data store, which is not true, and nothing gets saved. Such a store should save as it did before turns were taken, without waiting for a turn. Only a lock that really stays held by another planner past the deadline should stop a save with that message. The subjects and projects files both need this, and both also repeat the same save-and-merge retry logic.

Today `SaveTurn` loops on a non-blocking `flock` until a 5000 ms deadline. On any errno other than `EWOULDBLOCK` or `EINTR`, and also on expiry, it closes the descriptor and sets `m_fd` to -1. Its bool conversion is just `m_fd >= 0`, so `MaySave` cannot tell "another planner holds the lock" apart from "this file system cannot lock" or "the lock file would not open". All of these end in the "another program is saving" failure. On a share where `flock` is unsupported, every save fails.

I will record the one real case, `EWOULDBLOCK` after the deadline, in a separate `m_busy` flag. `MaySave` will ask `Busy()` instead. Any other lock error simply stops waiting and lets the save go ahead without a turn. An unopened descriptor no longer blocks the save either. `EINTR` keeps retrying, even past the deadline. On the new break paths the descriptor stays open and unlocked, so I still need to check that the destructor closes it when `m_fd >= 0`.

While I am here, `WriteSubjectsFile` and `WriteProjectsFiles` carry the same loop of three rounds: build content, `SaveDataFile`, merge on `ChangedOnDisk`, then `TellMerged`. I will lift that loop into one function here. It takes a content producer and a merge callback that gets the last-known bytes, the planner's bytes and the on-disk bytes. Each caller keeps its own merge, and projects still archives first. Tests should show that a save with no lock support succeeds, that a lock held past the deadline fails with the busy message, and that the existing merge and failed-save tests behave as before.